Text in a database whose default character set is UTF-8, or in columns declared with their own character set, comes out garbled. Everything is pushed through the ANSI code page, and that happens in both directions and in statement literals too. Each text should cross in its column's own set, and statement text should follow the database's default set. A value that the set cannot represent should be refused, never silently replaced with substitute characters.

Today every string crosses through the connection's AnsiCodePage. readColumnValue and bindFieldValue take the code page, bindTextValue encodes with connection.codePage(), and the statement's own text is encoded the same way. That is wrong once a column is UTF-8. The described XSQLVAR already says which set a column is in, so reading and binding can take the set from the column itself and stop passing the code page around. A statement's text has no column, though. Its literals have to match the database's default character set, so the connection needs to know that set. I'll read rdb$character_set_name from rdb$database at open, right after the dialect, inside the same try so a failure force-closes. m_sqlDialect has to be set before that query runs, because the query is a prepared statement.

The new header will hold a CharacterSet member, an accessor, and encodeStatementText. That method encodes as UTF-8 when the default set is UTF-8 and the text encodes, and otherwise falls back to the code page. The query runs on the internal transaction, started and committed only when it isn't already active. I reset m_characterSet before the read so a reopen doesn't keep the old set. The query passes a plain FieldDef, so a CHAR name loses its trailing padding before CharacterSet::named sees it. Tests should pin down a UTF-8 database round-tripping non-Latin text, a UTF-8 CHAR being re-padded to the field's size, an unrepresentable bound value raising LayerError, and a NONE or WIN1252 database still using the code page. I still need to check the call sites that prepare statement text so they use the new encoding.